A host has no way to tell how many threads it has handed to the Reaper that are still ending and not yet joined. A host that keeps starting such threads, such as upload decoders, cannot bound them, so they could pile up without limit. The Reaper should report that number cheaply, callable from any thread.

Today the Reaper takes threads in adopt(), pushes them onto ending_ under mutex_, and run() swaps the batch out and clears it, joining each jthread. The only record of what is pending is that vector, and it is guarded by the mutex. Exposing a query that locks mutex_ would still undercount: once run() swaps a batch out, those threads are still being joined but are no longer in ending_. So I will keep a separate atomic count. adopt() increments it alongside the push. run() decrements it only after taken.clear() returns, using the batch size captured before the clear. Relaxed ordering is enough, because the number is only a bound the host reads, not a guard for any data.

The fallback path, where adopt() joins the thread itself because it has no memory, never pushes onto ending_, so it must not increment the count. The new member goes before runner_, so it exists before the runner thread starts. A test should adopt threads that block until released and check that ending() reports them. It should then release them and check that the count returns to zero once they are joined.